The chart options dialog now has a clickable demo chart: clicking a bar or the background asks for a new colour. I need an end-to-end check that this actually affects the real chart. When the dialog is opened from the chart button's context popup in the main window, colours picked on the demo should colour the next chart built from the table. That includes series colours and the background, and it should hold even if the dialog is then closed with Cancel. Without this check, the demo could look right while the real chart silently ignores the choices.

The popup fixture already runs the dialog through the `TGrfOpt_Form::ModalRun` hook, so no real modal loop blocks. It uses `FakeHooks` for colour requests, and that fake records titles and hands back queued answers. The existing tests only cover panel lending and whether `BarWidthPercent` survives a failed dialog. Nothing yet ties a colour picked in the dialog to what `ZT_Chart` later draws. Picking writes into the global `GraphicsSettings`, and that is exactly why the coverage matters. It is also why the fixture itself has to change.

Because `GraphicsSettings` is global, a test that picks colours would leak them into later tests. I'll snapshot it in a member initialised at construction and restore it first thing in the destructor, before the window is torn down. That is simpler than resetting individual colour slots, and it also covers whatever else the dialog might touch.

The test queues two answers, (11,22,33) and (250,240,230). The `ModalRun` lambda simulates a click on bar index 1 and then on `Other`, and returns Rejected so that only the picking itself can account for the result. After `Grafik_SchalterContextPopup`, I expect exactly two colour requests, and the first should be titled "Farbe 2". That title pins the off-by-one between bar index and the user-facing number.

Next I build a `TStringGridModel` that resembles the table. It has five columns and six rows, with three fixed columns and one fixed row. Dates go in column 1 and numbers in columns 3 and 4. The selection spans columns 3–4 over rows 1–5. Feeding that to `ZT_Chart->ShowChartForGrid` should probably give two series. I'll assert at least two, then check that `Series[1].Colour` is the colour picked for bar 1 and that `BackColour` is the background pick. The mapping from series index to colour slot lives in the chart building code and still needs a look to confirm it lines up with the demo's bar index. This test is meant to catch it if it doesn't. The file needs `platform/Colors.h` and `platform/StringGrid.h`, the latter for the grid types.